Each module's command-line options are described in three places that must be kept in step by hand: the long-option table, a separate short-option string, and a parallel help table whose rows must line up with the options by position. Adding, removing or reordering an option means editing all three, and a slip silently mismatches help text or drops a short letter. I want each option described once, with its long name, argument kind, short letter, argument label and help text together, and with parsing and usage output driven from that single description. Behaviour and help output should not change.

Today the sdmmc module builds a getopt_long table terminated by a null entry, a hand-written short string "M:n:z:isrfFm", and g_sdmmcHelps, then uses MODULE_OPTION_ROWS to tie the option and help tables together for print_module_usage. The cpu, db, dm2016 and adc modules follow the same pattern. Nothing checks that the short string matches the table, or that row N of the help table belongs to option N. In adc the long names "debug switch" and "info " look odd, but those names stay as they are, because renaming them would change what users type.

The root cause is that one fact, an option, is split across parallel structures. The help rows already carry the argument label and text, and the option rows carry the name, argument kind and value. So I'm folding them into one record with five fields. I could have kept struct option and added a checking macro, but that would still leave the short string written by hand and the help table matched by position. A single table removes both problems. To go with it, print_module_usage takes just the module and the table, and probably works out the row count from the array type, since there is no terminating entry any more. A small getopt wrapper then builds the short string and the getopt_long array from the same table and hands back the next option.

The short string needs care. Every option with a printable short letter contributes that letter, followed by ':' when it takes required_argument. The sdmmc --init option uses SDMMC_OPT_INIT, which is 1 and has no letter, so it must be left out of the short string and still show up as a long option that returns 1. The order of letters has to follow the table, which in each module matches the old string. I also want the wrapper to handle the module selector -M itself, since every module only skipped it. That lets each init_param drop its case 'M'. In sdmmc, 'M' currently falls through into SDMMC_OPT_INIT's break, so only the label goes and --init keeps doing nothing there. Callers still reset optind themselves. dm2016 sets it to 0 and the others to 1, and I'm leaving that alone rather than making them the same here.

Beyond sdmmc, the same rewrite applies to cpu, db, dm2016 and adc, and the shared header that declares OptionHelp and MODULE_OPTION_ROWS. Any other module that uses them probably needs a look too, and the old helpers can go once nothing refers to them. The db and dm2016 help functions print extra text after the usage, and that stays the same.

A test should check that the generated short string for each module matches the old literal, for example "M:n:z:isrfFm" for sdmmc and "M:d:c:l:v" for cpu. It should also check that usage output is byte-for-byte unchanged, that --init still reaches the SDMMC_OPT_INIT branch, that -M with a value is accepted without reaching the module's switch, and that options taking an argument still put their value in optarg.